Auto Dump makes fresh audio arrays every time it reads a bookmark part, stretches the reversal to 85 % and 70 %, or builds the dump. Over a long study, such as 200 pairs on an hour of stereo, this costs time and peak memory. The window should keep its parts and its dump and fill the same storage again on each use. A rebuilt dump must hold only the new content, with no leftovers from the previous one. A build that is refused must leave the existing dump as it was.

Today `BuildDumpPart` returns a `std::optional<AudioPart>` built from nothing, and `StretchPartCopy` returns a new part. `CollectBookmarkPart` fills a local part and moves it out. So every pair allocates the forward part, the reversal, two stretched copies and the whole dump again, and the window then moves the result into its `Dump` member. I want each of these to write into a part the caller already owns, so the window's `Rev85`, `Rev70` and `Dump`, and the benchmark's loop-level parts, can reuse their storage. `BuildDumpPart` takes the dump by reference and returns bool. `StretchPartCopy` gains an out-parameter form, and the returning form stays as a thin wrapper for the places that still want a value. `CollectBookmarkPart` writes straight into `part`, reading through `QuickBuffGet` so that a long file is not loaded in whole blocks.

The risk is stale data. When a shorter dump is built into arrays that held a longer one, `Length` must be the new total, and the pause must be written as zeros, not left holding old samples. On refusal, when both org and rev are empty or the total exceeds `INT32_MAX`, the function has to return false before it touches `dump`, because the window keeps showing the last good dump. The window also sets `built` as a bool now, and the move from the optional goes away.

The test should build the full dump first. Then it copies it into `alone` and rebuilds with only the reversal. It should check that `Channels` is 2, that `Length` equals the full length minus `org.Length`, that `Left[1]` is 0 (the pause comes first), and that `Left[88200]` equals `rv.Left[1]`. A refused build must return false and leave `Left[88200]` unchanged. I also split the WAVE write into its own benchmark, so that the 200-pair timing measures only reading, stretching and layout.